The enumeration of enabled transitions and synchronisation combinations is being reworked for speed. Its tests are a few hand-written cases, which cannot show that the faster version gives exactly the same combinations, in the same order, as the straightforward algorithm. This matters most for the hard mixes: binary and broadcast channels together, channels computed from the state, guards on integers, and committed locations. I want a test that compares the enumeration against the plain per-channel algorithm on many random systems and states, so that any difference in content or order fails loudly, with the round and locations reported.

The transition tests build small systems by hand with the fixture helpers (build, edge, finish, state) and check enumerate against an expected list of combinations, committed locations included. That covers the cases someone thought of, but not how channels, committed locations and guards combine. The cheapest oracle is the algorithm as first written, kept inside the test. For each process it walks the outgoing edges of the current location and evaluates the sync. A positive value is a sender on that channel, a negative one a receiver, and zero is an internal edge. An internal edge fires if it is enabled and either no process is committed or its own location is committed.

Then it walks every channel from 1 to ChannelInfo::size(). A channel with no senders is skipped. Receivers are filtered to the enabled ones, a binary channel with no enabled receiver is skipped, and then senders are filtered. A binary channel pairs each sender with each receiver of another process, kept in committed mode only if one side is committed. A broadcast groups receivers by process, leaves out the sender's own process, and takes the cartesian product of one choice per process that has a receiver. A broadcast with no receivers still gives the sender alone. A combination is kept in committed mode only if some participant is committed. The filtering swaps the last element into a removed slot, so order depends on it. Since the comparison is EXPECT_EQ on Combos, the test pins order as well as content, which is intended: the reworked enumeration has to match exactly.

I use a seeded random generator instead of exhaustive enumeration because the space of shapes is too large and a fixed seed keeps failures reproducible. Each round calls SetUp and TearDown itself so that channel tables and processes start fresh. This relies on the fixture tolerating an extra SetUp and TearDown around the automatic ones, which I still need to check. A round declares one to five channels, each a broadcast about a third of the time. It has one to six processes with one to three locations, each committed with chance one in six. Each location gets up to four edges with a random target. The sync is zero a quarter of the time, otherwise a random channel sent or received. A third of the edges are guarded by intIs on one of two integers, the rest by constant(1).

Computed synchronisation needs its own case, because it is where a precomputed per-channel index could go wrong. For about a fifth of the edges I replace the sync through setSync with a function giving the first integer mod channels plus one. Its sign follows the constant sync, and the declared set lists every channel with that sign. An internal edge chosen this way becomes a sender, which is fine, since the set describes it honestly. The const_cast is needed because edge returns a const pointer.

Each round has fifty trials with random locations and integer values, the first from 0 to 3 and the second from 0 to 2. Both the modulus and the guards then see varied values. The failure message gives the round and the location vector.

Random tests can pass vacuously if most states enable nothing, particularly in committed mode. So I total the expected combinations across all trials and require more than a thousand. This does not depend on the seed's exact behaviour, but it guards against a generator that stopped producing work. The test file also needs the random header.